The key import report lives in /tmp, where any user may write. Today --check, --json and --metrics take whatever file sits at that path. A report that root did not write can therefore put a finding, such as "2 out of 3 keys imported", into a monitoring answer. Those three outputs should ignore such a report, treat it as unreadable, and say on standard error whose it is. Root's own report must still count. -r should keep showing any report as before, since it only displays. Under sudo, the rules for which exported key files count should be adjusted to match.

Today the display tool opens the key import report at its fixed /tmp path and never asks who owns it. The check, the JSON and the metrics all build on whatever it holds. Three lines, one of them failed, produce a WARNING, "readable":true and korvel_import_report_readable 1, whoever wrote the file. The folder is world-writable, so that is the gap: a report the product never produced can still change what monitoring is told.

I want the verdict to depend on the owner of the report as opened, not on the path. Checking ownership on the path and then opening it leaves room for the file to be replaced in between, so I'd rather take ownership from the open descriptor. If the owner is not root, the three machine-facing outputs act as if the report could not be read. The check then says OK, the JSON says "readable":false and the metric is 0. One line goes to standard error: "KorvelDisplayData: the key import report at <path> is not taken: it is <user>'s, not root's." A new helper next to SayNotRead carries that sentence, and it names the user through UserName. That is why UserName has to leave the anonymous namespace in the process-info code. -r is different: it only shows text to a person, so it keeps printing the report and writes nothing to standard error.

The same idea changes how exported key files are handled under sudo. Until now a file in a root-only folder was read on the invoker's behalf and reported CRITICAL. A root-owned file in a folder the invoker may write counted as unread. I'm turning both around. A file the invoker could not read is treated as if it were not there, so the invoker learns nothing about it. A root-owned file in the invoker's writable folder is read as it was opened, because the invoker could not have written it. The sticky-folder rows keep their current expectations, and the UnderSudo test rows change to match. Nearby, process descriptions in the lock-waiting message now show only the program and how many arguments it had, never the arguments themselves. CommandLine becomes ProgramAndCount and is shared with DescribeProcessProgram. The lock tests and the ProcessInfo test need their expected strings updated for that, and the lock test also gains a case for a lock file whose group is not korvel.

Some edge cases need care. The notice has to come out once per run, not once for each place the report is consulted. A missing report must stay silent, as it is now. An owner with no passwd entry should show as a number, which is what UserName already does.

For the test, I'll run as root and skip otherwise, because the report has to be handed to another user (uid and gid 65534). For each of --check, --json, --metrics and -r, I write the same three-line report twice: once left as root's and once chowned away. The root-owned case must give the WARNING, readable true and metric 1, with nothing on standard error. The other-owned case must give "KORVEL OK - ", readable false and metric 0, with exactly the notice on standard error. -r must show "2 out of 3 keys imported." in both cases with empty standard error.

The harness needs LayOut, Day, TestRoot::WriteImportReport, ImportReport and Reset, plus RunOnOneDay and ArgsShown. I'll use the voice's arguments and append the file name for everything except -r.